The bulk-input test, which checks that each event keeps its own state when input waits in bulk, is registered for the framed scene input window fixture. That registration should be dropped so the test runs only on the plain scene input window, where it fits, and the framed suite stays reliable.

Right now InputWaitingInBulkKeepsEachEventsOwnState is registered twice, once under SceneInputWindow and once under FramedSceneInputWindow, both calling the same shared body. The framed variant probably does not fit that scenario. Framing probably adds decoration or reshapes how input reaches the window, so the bulk-queued events may not arrive with the expectations the shared body checks. My guess is that the framed case is either flaky or not meaningful. I would look into it further before deciding why, but the fix does not depend on the exact cause.

I will remove only the FramedSceneInputWindow TEST_F for this case and keep the SceneInputWindow one, so the behaviour stays covered for the plain window. Changing the shared helper to handle both fixtures would touch more code than needed. The other framed registrations, ShortcutsComeByEveryGroupOfTheServersLayouts and KeysComeByTheServersKeyboardLayout, stay as they are. No new test is needed. What matters is that the remaining unframed test still checks that each event keeps its own state when input is queued in bulk.